The touch bar's toggle, switch and button each carry their own copy of the same press/release tap tracking. Only the button highlights while held, and the copies can drift apart. I want one shared tap behaviour for all three, so that a tap means the same thing everywhere on the bar.

Right now TouchBarToggle's mousePressEvent starts tracking only for a left-button press while environment().isEnabled, and accepts the event only in that case. On release it calls tap() only if it was tracking, the release is inside rect(), and the button is left. TouchBarSwitch has the same code word for word. TouchBarButton differs a little: it checks isEnabled() and calls update() so the held fill can show. I can override the mouse handlers per class or move them into a common base, and the base is the better choice. It can own the held state, expose isHeld() for the button's fillColor, and declare tap() virtual. Each subclass then only overrides tap() and drops its own tracking_ or held_ member.

The base class's enable check still needs a look. The toggle and switch used environment().isEnabled, while the button used the widget's isEnabled(). Tests should pin down several cases. A press inside followed by a release outside does not tap. A right-button press does not tap. A disabled control takes no tap. The button repaints with the selected fill only while held.